Only one view can register note text that it holds back. A second view replaces the first, and a view that unregisters can drop another view's hook. Reading the record also quietly writes notes. Several views should be able to hold notes at once, and reads should stay side-effect free. Saves, reports, New, Load and exit must still see the last typed note.

Today SheetModel keeps a single std::function set by SetHeldEdits, and FlushHeldEdits runs it from the const Record() and from Text() for FieldId::Note. This view holds notes back in m_noteHeld and probably registers and clears that one slot. So whichever view registers last wins, and clearing with an empty function can unhook someone else. A const read also sets off writes and observer notices. I'll replace the slot with RegisterHeldEdits. It returns a move-only HeldEditsRegistration that this view keeps in m_heldNotes. Ending that registration removes exactly its own id, and it holds the registry through a weak_ptr so it may outlive the model.

Reads then run nothing. Commands call HandOverHeldEdits explicitly, and a note write still hands over first. The report Print and Preview get that call. Save, New, Load and exit need checking. Each entry's handover writes notes, and a note write hands over again first. So the loop snapshots the ids, re-finds each one, and skips any entry removed in the meantime. Tests should pin down several things: ending one view's registration leaves another's working; a registration that outlives the model ends cleanly; a report shows a note still being typed in a focused box; Record() alone does not pick up a held note.